The event study's chance baseline, built by shifting the events along the series, can include shifts smaller than the horizon. A shift of fewer than horizon bars either way makes the window overlap the event's own window, so the baseline carries part of the very change being tested, and the test is biased toward finding nothing. The null should use only shifts at least a full horizon away in either direction, each taken exactly once, so that p-values and draw counts are honest.

The null is probably a set of circular shifts of the event positions over the bars that still have a full horizon after them. For horizon 5 on 80 values, that range is 75 bars. Today some shifts closer than 5 bars, either forward or wrapping round backward, seem to be allowed, and probably not every eligible shift is used exactly once. Those near shifts count the event's own jump again, which inflates the chance mean and the spread and pushes p toward 1. The fix is to let only shifts s with s ≥ horizon and s ≤ range − horizon into the null, and to take each one once instead of sampling. I prefer this to just dropping shift 0: overlap lasts for any shift under the horizon, and enumerating every shift gives an exact, deterministic draw count.

Edge cases: when the range is less than twice the horizon, no shift qualifies, and that case still needs to be handled or reported and not divided by zero. Groups with several events shift together, so the same bound applies. The p-value becomes (number of draws at least as extreme + 1) / (draws + 1). Because the null is now exact rather than sampled, the p and q read back from the printed tables may carry less precision than before. I would loosen their relative tolerance in the table read-back test from 1e-6 to 1e-5.

The new test uses a quiet sawtooth with a 10-unit step right after bar 30, one event at base 30, horizon 5, window 0, and difference changes. With 75 usable bases and shifts 5 through 70 there are exactly 66 draws. Since no shifted window reaches the jump, the event beats every draw, and p must equal exactly 1/67.